The diagnostic listing of the USB state reads the device table directly. Another application thread on the same handle can rescan at the same moment and replace that table, so the listing may print a count that does not match the rows, or rows that are half old and half new. The listing should always show one consistent snapshot of the device table.

Today ListUSB takes a const TUSB_Data, clamps Devices.Pocet to GD_DEVICES_MAX, prints the count, and then walks Devices.Tab[i] through DeviceRows. Nothing stops a rescan on another thread from rewriting Devices while this runs. TUSB_Data is getting a DevicesLock mutex that serialises a rescan's replacement of Devices against a lookup's copy, so the listing has to take part in that scheme. I don't want to hold the lock across the Row callbacks. The Lister calls into user code, and holding a mutex there invites a deadlock if a callback reaches back into the device code, or at the least a long stall for the rescan. So I'll copy the whole TUSB_DevicesInSystem under the lock and list from the copy with no lock held.

I'll move that part into its own ListDevices helper so the lock's scope stays small. ListUSB then has to take TUSB_Data by non-const reference, because locking the mutex needs it, so its callers probably need a look. The clamp becomes std::min<uint32_t>, hence the added algorithm include. The printed Pocet stays the raw value, while the rows stay capped at GD_DEVICES_MAX. A test should run a rescan concurrently with the listing and check that the count and the rows always come from a single table.